Converting a SOFA file reads all of Data.IR into memory at once, even though the output set uses only the measurements mapped to its grid. Large or chunked files therefore cost far more memory than the set being written. A Data.IR that was declared but never written passes as real data. A delay of nearly a second can inflate every response. I want Data.IR read a piece at a time and every value still checked. Unwritten samples should be reported with the lowest faulty measurement. Delays should be capped lower. Cancellation should stay responsive during the read, and running on one thread should give the same output as sharing cores.

Today the conversion reads Data.IR whole, or builds it from spectra, into one block with measurement m's left ear and then its right, N samples each. A checked product only guards the size, and that limit is 2 GiB of doubles. The HRTF set is also allocated in `layOutSet`, before the read. So the read and the set sit in memory together at peak. The block is sized by the file's M, not by the measurements the mapping keeps. Values equal to the netCDF fill value, or to Data.IR's own `_FillValue`, are finite and below float range, so they pass the invalid-values check.

I plan to read Data.IR in slabs that follow its chunks and check every value of every measurement, mapped or not. Only the mapped measurements' responses are kept, as floats. The set is made after the read, so the two peaks no longer overlap. Reading whole-chunk slabs means each chunk is decompressed once, so the chunk cache can be set to zero. The alternative would be reading one measurement at a time, which would decompress each chunk many times. The reader needs new entry points: a box read, the chunk lengths, a chunk-cache setting and the fill value. These should be tested on a small place-valued fixture. Spectra keep their own path, since they are a small file's worth.

Several edge cases matter. Chunks of 333 do not divide 1000 measurements, so slabs are groups of whole measurements and the last one is short. Chunks of 1000 by 1 by 1100 are larger than a slab and are split across the receivers and two sample ranges, so each chunk has to be read in two pieces. The fault message must not depend on read order. The lowest faulty measurement names it: a fill value gives "fill value at measurement m", and a NaN first gives the plain "invalid values in Data.IR". That should hold for contiguous and chunked storage alike. A fill value of zero marks nothing, because zeros are ordinary samples. An unwritten Data.IR must be refused under every treatment and leave no output file.

I also want to lower the delay cap from one second to a tenth of a second. Probably the point is to bound how much delays can lengthen responses. 4800 samples at 48 kHz is accepted, but 4800.5 is refused, and so is a single 48000 on the third measurement of a per-measurement delay. The set-size-guard test then needs a 2 GHz rate and a 2e8-sample delay to stay past the limit, giving 200000008 samples.

Each slab read should be a safe point for cancellation. I will count safe points reached before "largest error" appears, on one thread. Taking the difference between the two chunkings should give the slab count: eight pieces against three slabs of 400. The test then does not depend on how many safe points the intake and search contribute.

The tests should also pin that chunked reads give byte-identical sets, `.txt` files and messages (with paths masked) compared with a whole read, under both none and minimum phase. A one-thread conversion should equal a shared-cores one. The fixture needs chunk settings, an unwritten variable and a higher write limit for the 2.4-million-value file.